Running the tool over several scripts that another program holds locked can take ten seconds per script, so one run can stall for minutes. The wait should be a single allowance for the whole run. Paths to a script, and the script's own name, follow symbolic links that anyone could have planted. A link should be followed only where its maker could have reached the target anyway. A script whose mode, owner or ACL changes between reading and committing is not noticed today, and it should be. The commit's ordering is also moving into portable code.

Today `open_folder` copies the folder part of the path into a static buffer and hands it to a plain `open`, retrying with `O_PATH` on EACCES. Every symbolic link along the way is followed, whoever owns it. The script itself is then opened with `openat` relative to that descriptor, which also follows a link at the name. `platform_open_script` computes its own deadline, now plus `LOCK_WAIT_MS`, so every script gets a fresh ten seconds. That is why a run over many locked scripts has no bound that grows slower than their number.

For the links, I route both opens through the shared walk in the POSIX names header. `walk_to_folder` opens the folder a part at a time, and `open_by_rule` opens a name in a folder. Both follow a link only when its owner is the runner, root, or the owner of what it leads to, and they report a refusal through `*refused`. The place-only fallback has to respect that flag. I retry with `FOLDER_PLACE` only when the first open failed with EACCES and nothing was refused. Otherwise a refused link would just be walked a second time with other flags. On systems without `O_PATH`, `FOLDER_PLACE` is the same as the first flags. The fallback is then a harmless repeat.

For the wait, the deadline turns into a budget that the caller owns and passes down as `int64_t *wait_left`. `lock_by` measures from its start and deducts what it spends after each pause. When the time it has waited reaches what is left, it zeroes the budget and gives up. Once the budget is spent, a later script still gets one non-blocking try before it fails, so an unlocked script is never refused because of earlier waits. The budget is also passed through the up to 100 attempts in `platform_open_script`, so re-opening after another run's commit draws on the same allowance. The total, `PLATFORM_LOCK_WAIT_MS`, moves to the platform header so the portable caller can start each run with it. While I'm at it, `long long` becomes `int64_t` for the clock.

For changes in place, the size and the last-write time miss a chmod or chown. I record the change time as well, through a `last_changed` helper beside `last_written`, into a new `changed` field. The commit file then compares it in `is_as_opened`. No user can set the change time, so a touch-back cannot hide a change.

The commit's order now lives in portable code. So `platform_create_copy` goes, together with its stale-copy check and its folder-relative unlink. So does `backup_identity` in `ScriptFile`. What stays here is plain path-based work: `platform_create_new`, which truncates, and `platform_remove_file(path)`. The portable commit probably decides what may be replaced, using the name-status primitives in the commit file, but I still need to check every caller of the old signatures, including the Windows side, and the shape of the header they share.

Tests should pin several things down. Two scripts locked by another process should together wait about one allowance, not two. A script that is unlocked after the budget is spent should still open. A chmod on the script between read and commit should make the commit see it as changed. A folder the user may search and write but not list should still open. A link in the path owned by an unrelated user should fail without the fallback being tried, while links owned by the runner or root still work.